The session store source and its neighbouring files are formatted inconsistently. Some short functions sit on one line while others are expanded. Long expressions wrap at different widths. Some lines run past the column limit. Include blocks are grouped differently from file to file. This makes diffs noisy and review harder, and any automated formatting check flags these files. I want them brought into line with the project's formatter style so that running the formatter on them changes nothing. Behaviour must not change at all, and every existing test should still pass untouched in meaning.

The code in the sessions file works, but its layout is a mix. `errno_text` is a one-line function body. Several boolean chains in `is_plain_file_name` and `is_string_equal` break at points the formatter would not pick. `for_each_file_line` has a signature longer than the limit. The `fstatat` line in `list_recent_sessions` and the `collapse_whitespace` title line in `transcript_title_candidate` are also too long. The chained `read_cron_task_run_records(...).value_or(...)` call is split across three lines, where it fits in two. The same drift appears in the header, the chat streaming code, the text helpers and the tests. The cause is probably hand edits made without running the formatter, so fixing this is a mechanical pass and not a redesign.

I'm running the formatter over the affected files instead of hand-tidying the worst lines. Only a whole-file formatter pass gives the property I care about: a second run is a no-op, and a check in review or CI stays quiet. Patching single lines by eye would leave other spots that disagree with the tool and bring back the same churn later. For this reason I accept every choice the tool makes, even ones that look odd at first. Examples are the one-space change in the nested ternary alignment in `synthetic_run_text`, and `load_session_messages` moving its first parameter onto the signature line in both the header and the definition.

Include ordering changes as part of this. In the header, `nlohmann/json.hpp` joins the sorted block of angle-bracket includes instead of sitting apart. In the session text test, the file's own header, `runtime/session_text.h`, moves to the top. That ordering is slightly stricter about self-containment: if that header relied on something included earlier, the test would stop compiling. That is worth knowing, but it does not change runtime behaviour.

The one edge case that matters for correctness is adjacent string literals. In the whitespace test, `"...\xC2\xA0"` is followed by a separate `"c  "` literal. The split is deliberate, because `c` is a hex digit and joining them would turn `\xA0c` into a single, different escape. The formatter only moves the pieces onto separate lines and keeps them as separate tokens, so the bytes stay identical. The same applies to the raw-string-plus-`"\n"` case in the session store tests. I also check that the reflowed arrays, such as the age-boundary cases and `kNoisePrefixes`, keep their elements and order. `kNoisePrefixes` is declared with a size of 8, so an extra entry would fail to compile, but a lost or merged entry would still compile, with the last slot left empty.

Some changes in other files are slightly more than whitespace. In `run_chat_stream_worker` and `stream_agent_response`, single-statement `if` bodies gain braces. These are semantically identical, but I read them to confirm that the braced block holds exactly the one call it held before. The `emit_chat_done` call must stay outside the block.

For testing, there is nothing new to assert, because no behaviour changes. The existing suites pin this down: titles from transcripts, task-run sessions, metadata overrides, age formatting boundaries, and the UTF-8 text helpers. They all need to build and pass as before. Beyond that, the useful check is running the formatter once more over these files and confirming it produces no changes.